Several sources, including the dashboard tests, have drifted from the project's automatic formatting style. Some statements run past the column limit, some are wrapped where they would fit on one line, and the test-case tables are laid out by hand instead of the way the formatter lays them out. A format check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any expected value.

The dashboard test file holds tables of cases built with brace initialisers and a few long assertions. The `attachment()` check in the start-state test and the last `Quota` row in `QuotaLineTest` sit on single lines that are too long. The line-end table in the log test is padded into wide columns by hand. The table in `QuittingWinsOverAPendingExecute` puts one case per line. None of this matches what the formatter produces, so a format check flags the file. The related source and entry-test files drift the same way: a `format_quota` concatenation is wrapped where the formatter wants it joined, and some `run_execute` calls and a range-for header are not wrapped the way it wants them.

The fix is to run the project's formatter over these files and take its output as it stands. I won't tune the layout by hand to something I find nicer, because the point is that the tool's output is the reference and later runs stay quiet. The formatter packs the log-line table into tighter aligned columns and puts two cases per row in the key-map table. It splits each of the long assertion and quota rows at the argument boundary. Those layouts look different from what a person would write, but arguing with them would bring the drift straight back.

What I have to check is that only whitespace and line breaks change. Every string literal, including the em-dash quota texts, the escape bytes in the key-map cases and the `\r`/`\n` inputs, has to stay byte-for-byte the same. No literal should be split or joined in a way that changes its content. Each case keeps its fields in the same order, and the tables keep the same entries in the same sequence. That matters most in the log-line table, where the entries move into new columns.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that shows nothing semantic moved. The real proof is that the format check reports no differences for these files afterwards. Other files in the project may still need the same pass, and they are probably worth a look so the check comes out clean across the whole tree.